The cross-check ("Gegenprüfung") shows the minimum vessel volume, but neither its window nor its printed page names a concrete expansion vessel from a series. Both should show the proposed vessel from the shipped or supplier series, together with its checks, so the engineer can choose a real product.

Right now the header declares Nachweisseite with only the sink, the project and the inputs, and Nachweisdruck with the project, inputs and decimal character. The page has no idea a vessel series exists. The window, meanwhile, is going to load a series from a file, probably a supplier's one falling back to the shipped one. So the print path needs the same series passed in. Otherwise the page would disagree with the window. I add a const Gefaessreihe& parameter to both functions and default it to MitgelieferteGefaessreihe(), so existing callers and tests that don't care keep compiling. The print lambda captures reihe by value, because the Druckstueck outlives the call.

On the page, the series lines from SchreibeReihe go under the verdicts, before the pre-pressure paragraph. To keep everything on one page, the body shrinks from 9 to 8 points. The gefaessreihe header has to be included here. Tests should check that a supplier series passed to Nachweisdruck shows up on the page, not the default one.